Double-clicking the tray/address icon makes the address menu flash open and then disappear. The first press opens the menu, and the second press of the double click lands outside it, so the menu closes straight away. A quick double click on the icon should leave the menu open and usable, just as a single click does.

Right now ShowAddressMenu prepares the menu if needed and calls popup at QCursor::pos(), and that is all it does. On a double click the second press arrives while the menu is up. That press is outside the menu's geometry, so Qt closes the menu. Nothing tells that close apart from a deliberate click-away. I can't easily swallow the press before the popup sees it, so I'll look at the hide instead. I'll connect to QMenu::aboutToHide, using Qt::UniqueConnection so that repeated shows don't stack connections. When the menu shows, I store the press position in a QPoint member and start a QElapsedTimer member. Both need declaring in the header, along with the new slot.

In the hide handler, I treat the close as the second press only if all of these hold: the timer is valid, it is younger than QApplication::doubleClickInterval(), the left button is down, and the cursor is within startDragDistance (Manhattan) of the stored position. Otherwise a real click elsewhere or an Escape would reopen the menu, which is wrong. I invalidate the timer every time the menu hides, so the reopen happens at most once. Calling popup from inside aboutToHide would fight the closing menu, so I defer it with a zero-delay singleShot. I also check that the menu still exists and isn't already visible. The timing and button-state logic is hard to unit test, so I'll check it by hand: double-click opens the menu and it stays; a click away or Escape still closes it.